When the settings table in the data root is damaged or unreadable, start-up just stops with a generic "database could not be opened" message. The program won't start again until someone repairs or deletes the file by hand, and the message gives no hint which file is at fault. Instead, start-up should ask the user whether the damaged settings table may be set aside. If the user agrees, the file is renamed, never deleted, and the program goes on with default settings. If the user declines or the replacement fails, the failure message should name the file and say what is wrong with it.

Today openDatabase walks a list of steps. For the step without a table it calls GetSetupParameters on the workspace's configTablePath and checks has_value(). When that fails it returns false with whatever GetSetupParameters put in *error. FormShow then logs the error, shows the generic message 1 through OrvoMessageBox and closes. Nothing tells the user which file is broken, and the same failure comes back on every later start because nothing touches the damaged file.

I'll put the recovery in a helper that sits beside initialRows in the anonymous namespace. It tries GetSetupParameters first and keeps the cause. On failure it logs under a new "orvo.startup" category and then asks a caller-supplied SetAsideQuestion, a std::function taking the file and the cause. Only on a yes does it rename the file aside, create a fresh table with a default-constructed AppSettings through createSettingsTable, and read it again. The read-back matters: a fresh table that still can't be read must not count as success.

Renaming beats deleting because the user's settings may still be recoverable, and a timestamp suffix to the second means repeated failures in different seconds never collide. I'll expose setFileAside publicly, since other local files may need the same treatment later. Any -journal, -wal or -shm file beside the table has to be moved with it under the same suffix; otherwise SQLite could replay the old journal into the new file. The question is a callback, with a default of {}, so the database layer stays free of UI code. An empty callback simply declines, which keeps the old behaviour for existing callers. openDatabase also gains an optional failedFile out-parameter, filled only on this path. FormShow then passes a lambda calling askSetAsideSettings and hands failedFile and error to showStartupFailure instead of the bare OrvoMessageBox. Both presumably live in startup_messages and still need writing or checking.

Edge cases: if the rename fails, the error carries the original cause plus a line about the rename, and the file stays in place. If the user declines, only the cause is reported. A failed journal rename is not checked. That is tolerable but worth noting. Tests should pin down four things. A corrupt settings file with a question that answers yes yields success, a new readable table and a renamed ".damaged-" file plus its journal. Answering no leaves the file untouched, returns false and sets failedFile. With no callback the behaviour is the same as answering no. A rename that cannot happen reports the combined error.